The CLI tests run zrv-cli with whatever locale the machine has. The overview prints its numbers in the user's locale format, so on a machine with a non-C locale (say, a comma decimal separator) the tests fail. They should pass regardless of the host's locale.

The cli helper starts zrv-cli through QProcess from the directory given by ZRV_BIN_DIR, or the compiled default. It waits for the process and captures exit code and stdout. It never sets the child's environment, so the child inherits LANG and LC_* from whoever runs the test suite. The overview formats its numbers according to the user's locale, probably via QLocale or the C runtime. The expected strings are written for the C locale, so a German or French developer, or a CI image with a different default, sees mismatches that have nothing to do with the code under test.

I pin the locale in the harness rather than changing the tool, because following the user's format is the intended behavior. I start from systemEnvironment so PATH and anything else the binary needs stay intact. I set LC_ALL to C, since it overrides the individual LC_* categories, and LANG to C as well for good measure. A good check is to run the suite under a comma-decimal locale and confirm the overview assertions still match.